A synchronised call handed to the main thread always costs that thread a futex wake-up system call when it finishes or is aborted. It pays this even when the waiting thread has not gone to sleep yet. With one connection thread per accepted client, these calls are frequent, so the main thread keeps paying for wake-ups that nobody needs. What is wanted: finishing or aborting a call wakes the waiter only when the waiter is actually asleep on it. Waiting must still return promptly. It must rethrow the call's error, or raise ESynchronize when the call is aborted, as it does now.

Today SynchronizedCall keeps one atomic word, state_, holding kPending, kDone or kAborted. Wait loads it and calls FUTEX_WAIT on it as long as it reads kPending. Finish stores the final state with release order and then always calls FUTEX_WAKE. The wake is unconditional because the finishing side cannot tell whether the waiter sleeps, so every call costs the main thread one syscall. That happens even in the common case where the call runs before the waiter reaches the kernel.

I will add a fourth value, kSleeping, meaning the call is still pending and the waiter sleeps on the word. Before sleeping, Wait compare-exchanges kPending to kSleeping. If that fails, the word has changed, so it loops on the fresh value. It then waits on kSleeping and reloads the word after the syscall returns. Finish uses exchange instead of store, and calls FUTEX_WAKE only if the old value was kSleeping. The thread pool's park word follows the same three-state pattern, so the two stay consistent. I considered the alternative of keeping the plain store and comparing first, but it would race: the waiter could check and go to sleep between the finisher's load and its store. The exchange settles this with one atomic step. It needs acq_rel so the error_ written before Finish is still published to the waiter.

Edge cases to cover. A spurious futex return must loop; that is why the loop accepts both kPending and kSleeping and reloads the word. If the word is no longer kSleeping when FUTEX_WAIT is entered, it returns at once. The comment about waking another wait on the same stack address still holds, and its first sentence needs updating. Tests should check that Wait returns and rethrows correctly when Finish runs before Wait, during it, and after the waiter sleeps. They should also check that an abort still raises ESynchronize in all three timings.